On a line chart with value labels turned on, the labels are all drawn no matter how crowded the chart is. When a line has many points with long values, such as two dozen points around 90000 with decimals on a 400×200 chart, the labels pile up on each other and on the value axis's tick texts, and the result cannot be read. Labels that would collide with an already drawn label or a tick text should be left out. Enough labels should remain to be useful, and no two texts on the chart should overlap.

At the end of LayOutAxes, the code emits every entry in `labels` with `b.Text`, with no check against anything else. The tick loop above it draws each tick text at a position worked out separately in the horizontal and vertical branches, and it keeps no record of where those texts went. So once the labels are placed, nothing knows the space the ticks already use. On a dense line, neighbouring value labels overlap one another and also run over the tick texts on the value axis.

My plan is to compute the tick text position once, as a TPoint `at`, before the branch. Then both orientations share one `b.Text` call, and I push the text's box, `Bounds(at.X, at.Y, size.cx, size.cy)`, into a `tickBoxes` vector. For the labels, I seed a `placed` list with the tick boxes and go through the labels in order. I measure each one with TextExtent and skip it if its box overlaps any box in `placed`. If it doesn't overlap, I draw it and add its box to `placed`. This greedy first-come pass keeps the earlier labels and drops the ones that follow. It fits the way category texts are already thinned so they don't touch, and it needs no knowledge of the line's geometry. The overlap test uses strict comparisons, so boxes that only share an edge still count as not touching.

The check against everything placed so far is quadratic. So I stop early: past `kMaxLabels`, which is 1000, no labels are drawn, since that many couldn't be read anyway. This is a plain `return` at the end of the function, so it only skips the label drawing. Grid lines, ticks and category texts come earlier and are still emitted. Labels in the other chart kinds probably go through the same `labels` vector, so they get the same treatment. Whether that suits bar charts still needs a look.

The test should build 24 points that alternate around 90000 with a fractional part, then lay them out as a Line chart with Value labels at 400×200. It should count the texts that contain a '.' as value labels and expect more than 2 but fewer than 24. That shows thinning happened without dropping everything. It should also assert that no pair of text boxes in the drawing overlaps, which covers ticks, categories and labels together.